`runcheck` has grown long enough that its main flow is hard to follow. Three preparation steps sit inline, each with its own early exits: checking the cheat file's path for `--diff`, reading the baseline, and opening the report and baseline outputs. I want these steps separated so the main function reads as a short sequence of stages. Behaviour must stay exactly the same: the same messages, the same exit codes, and the same order. In particular, a bad baseline must still stop the run before any output file is emptied.

Right now `runcheck` does everything in one body. When `chosen.diff` is set, it turns `names.cheatfile` into a path below the current folder with `pathbelow`. It then rejects that path if it is empty, if it passes through a link, or if `isplainpath` says a patch cannot hold the name. In each of those cases it calls `sayusage` and returns `exitcode::usage`. Later, once the emulator step has run, it opens and reads the baseline if one is named, and returns `cannotopen` or `readfailed` on failure. After that it checks with `unwritable` that every output can be opened, then opens the results and warnings reports and the baseline to be written. Each of these blocks carries its own error handling, and together they bury the main flow.

I plan to move each block into a small function in the anonymous namespace, placed after `openrun` so the helpers can take it by reference. The path check becomes a bool function that fills `patched` through a reference and prints the usage message itself. The caller keeps the `return exitcode::usage`, so usage errors are still turned into exit codes in `runcheck`. The other two steps return an int: an exit code on failure, or 0 when there is nothing to do or everything went well. That lets the call sites be `if (int code = ...) return code;`. This only works if `exitcode::cannotopen` and `exitcode::readfailed` are never zero. I believe that holds, but I still need to check it where the codes are defined. A zero code would turn a failure into silent success.

I considered returning a `std::optional` or a struct, as `openrun` already does with its optional members. But the two steps only need to report whether they failed and with which code, and a plain int with 0 as "go on" keeps the call sites to one line each. Doing the path check the same way would lose the point that it is a usage error. Returning a bool and leaving the exit code to the caller keeps that clear.

The order is the part that matters. Reading the baseline must still come before opening the outputs, because `openreport` and `openfile` with "wb" empty their files. A malformed baseline must not wipe the previous reports. The two calls stay in the same place, after the emulator warning, and the main function calls them one after the other. Inside the output step, the check through `unwritable` still runs before anything is opened. The fallback message still names results or warnings depending on which open failed. When the path check fails, `patched` may be left set to the rejected path, but the caller returns at once, so that does no harm.

Beyond ordering, the helpers need `runnames`, `console` and `openrun` to be visible at the point where they are declared. I need to check that `console` is declared above this spot, and that `say` is a const reference everywhere its methods are called. No other file should need to change.

Tests should confirm that nothing observable moved. For `--diff`, a cheat file outside the current folder, one reached through a link, and one with a quote or backslash in its name should each give the usage exit and the same message. For the baseline, a missing file should give `cannotopen`, and a malformed one should give `readfailed` while leaving existing report files untouched. For the outputs, an unwritable results, warnings or baseline output should give `cannotopen`, should name that file, and should leave the other outputs unemptied.